Closing the main window while the ESC Flash page is flashing ESCs does not stop the flash. It can run on after the window is gone, and its message boxes can appear with no window behind them. Closing should instead cancel the running flash at its next block. The ESC being written should be left as a power cut would leave it, and ESCs after it should not be touched. Every box should still show while the window is up, and only then should the window close.

Today FormClose only handles an open info display. It calls InfoRequestCancel and polls up to cBusyMaxPolls before forcing the close. A batch flash driven by Fifm may not have its display open yet, so a cancel request can be missed or cleared by InfoClearCancel. The full write also sends each block in one go, so nothing checks for a cancel partway. I am adding a sticky close-cancel state to the info display. InfoCancelled reports it along with CancelRequest, and InfoSetCancelForClose sets it, so an operation that opens its display later still sees it. InfoRunCancelled limits the check to a run that owns an open display.

On the close side, if Fifm->IsActionActive(), I set the flag, log that the operation is cancelled, and wait with MaxPolls 0. That means no bound and no force-close, since the operation ends by itself and then the close runs through its steps again. The destructor resets the flag. The write splits blocks into 1024-byte pieces and checks InfoRunCancelled before each piece. A cancelled write does not show the usual "ESC Flash Failed" box. A test should flash four ESCs through the 4-way fixture and close mid-write. It should check that the current ESC keeps its marker, that later ESCs are untouched, that no box appears after the window is hidden, that the log notes what was skipped, and that the window then closes.